The file-graph playback tests carry their own copies of things the shared test support should provide: a hand-written sleep-and-poll loop, a local way to find a line in the captured log, and a notice helper that searches both status texts and warnings. The H.264 case quietly skips when no encoder is installed, so its coverage can disappear without anyone noticing. I want these tests shorter and built on the shared helpers. Failures should print what was actually seen. The H.264 file should always be tested, using the encoder the Debian setup installs.

This test file polls for the graph event inside RunToEnd with its own loop of up to 15000 passes of 2 ms, roughly a 30-second budget. The format-change test has its own version of the same loop. I'm moving a general WaitUntil (1 ms polls, default 10000) into the shared test header, so RunToEnd can call it with 30000 and keep the same overall budget. Once that loop is gone, this file no longer needs <thread>. The fixture's small wrappers, Shown() and TakeFrames(), each have only one or two callers, so I'll inline them: ShownFrame(ctrl.sink.live) in place of Shown(), and a locked copy of clock.frames in place of TakeFrames().

RecordingNotice::Showed searched status and warnings together and returned a bare bool, so a failure only said "false". I'm removing it from the shared header and writing EXPECT_THAT(notice.status, Contains(...)) with gmock instead. Then a failure prints the whole list of status texts. That check looks only at status texts. "Previewing Video File" and "Can't render video file" should arrive through ShowStatus, but I still need to confirm that, because a warning would no longer match. In the same spirit, the shorter-frame test counts log lines through CapturedLog::Count instead of an inline count_if over Lines().

The H.264 row named a placeholder "h264". The test then looked up the first available encoder and called GTEST_SKIP if none existed or if writing failed. That hides a real gap in coverage. Since tools/setup-debian installs x264enc, I'll name it directly in the table and write every format through one clip-writing call, Clip(c.name, clip). That call should create the file in the temp dir and fail the test if writing does not work. If the helper has to be added, it goes in the fixture. The ClipParams can become const because nothing rewrites the encoder any more.

In the pacing test, ProbeClock adds up the time slept, and the test compares that total with kFrames × 1001/24 to within 2 ms. The comment already sends the exact sleep arithmetic to the frame-sink tests. Checking the total again here repeats that work through a real decoder, where rounding in the timestamps can make the check fragile. I'll drop slept and check instead that the sink took the file's rate, 24000/1001 fps, to within 1e-4. Ordering stays fully checked: the frames noted at each pacing sleep are sorted, and after removing duplicates they are exactly 0 through kFrames−1. ElementsAreArray over std::views::iota states that directly and lets <numeric> go. I'll hold the clock's mutex while copying the frames, and I'll reword the comment so it no longer promises a count of sleep periods.

In the format test, mainWindow.Clear() existed only to support the later check that kLivePicture fired at least frames−1 times. RunToEnd already measures the graph event relative to the count seen on entry. The last shown frame equal to clip.frames−1, together with frame 0 shown when paused, already proves the file played through. So I'll drop both the Clear() call and the live-picture count.

The tests should still pin down the same things: geometry, whether a converter was used, the connected step, first and last frames, the stopped state, the received and dropped counts, the frame rate, ordered and complete pacing, a single "is shorter than the" log line, and the notice texts. H.264 must now fail outright if x264enc is missing, not skip.